The logger file reader accepts a header whose record size is nonzero but too short to hold the fixed part every record carries. Such files should be refused at open, with a clear bilingual message that gives both the announced size and the minimum allowed.

Today the reader refuses a record size of 0 and one above kMaxLoggerStoredRecord, but any value in between passes. A size of 1, or just the prefix, or the prefix plus 12 bytes gets through open and will probably only fail later, when a record is decoded. I want open to reject it with its own status, RecordTooSmall, checked against a floor kMinLoggerStoredRecord right after the zero check. Folding this into ZeroRecordSize would lose the announced size and the limit. Reusing RecordTooLarge would say the wrong thing.

In the message file, pairFor needs a French and English pair for the new status. FileResult::message currently always writes "maximum" / "at most" before the limit. A floor has to read "minimum" / "at least", so that wording depends on the status. Tests should pin down sizes 1, 3 and 15 as too small and 16 as accepted, with the existing zero and too-large cases unchanged.